The fast terms conversion tests do not cover the empty tuple. `Tuple 0` on its own counts as saturated with zero arguments, and it should still convert to a constant, not an empty tuple term. A non-tuple type carrying `Tuple 2` must not count as a saturated tuple. These cases should be pinned so the fast path stays in line with the reference conversion.

The fast-path test `TupleBinderTypesFollowTheShorterList` checks that `fast::saturatedTupleArgs` returns two elements for a pair pattern. It never asks what happens with zero arity. The reference tests are gaining the same unit checks under the renamed `saturatedTupleArgs`, so the fast tests should assert the same contract: a bare `mkCon(mkTuple(0), mkTupleType({}))` yields an engaged optional whose vector is empty. Separately, `convertPrime({}, unit)` must give a `TermKind::Con` and not collapse into a `Tupl` with no elements. If the conversion treated every saturated result as a tuple, the unit would become an empty `Tupl`, which is the edge this guards.

I add one negative case as well. `mkCon(mkTuple(2), Int)` is a bare pair constructor with no arguments applied, so it is not saturated and must return nullopt. I put these next to the existing shorter-list assertion rather than in a new test, so the fast and reference expectations stay side by side with the reference wording.